The host's stop sequence checks its state once a second: it polls whether a start script is still running and whether launched processes have ended. That adds latency and makes the stop hard to reason about. The stop should instead wake as soon as something relevant happens: a process ends, another thread signals, a file changes in a folder, or the last process of a job goes away. The platform layer cannot express any of this today. The service control handler also has no context and no return value. The new behaviour must be pinned down identically for the real Windows platform and the in-memory one.

Today the contract service registers its control handler through registerServiceCtrlHandler with a callback that takes a control code and returns nothing. The handler answers stop by reporting stopped and answers everything else by reporting running. On Win32 that callback is stored in a single global and reached through a plain RegisterServiceCtrlHandlerA entry point. The stop code built on top of this polls with a one-second kPollMs, raising the checkpoint on each round. I want the supervisor to block on handles, so the platform needs several new pieces: a wait on several handles at once, auto-reset events, directory watches that can be re-armed, and a list of a job's live process ids. The control handler also has to move to the Ex form, which returns a DWORD and receives a context pointer.

I prefer the Ex form with a context pointer over keeping the global. The context lets each registration carry its own handler object, and the return code lets the handler answer the service control manager properly. Because the SCM may call the handler for as long as the process lives, Win32 keeps every registered handler alive in an owned list rather than in a value that could be replaced. The contract service's lambda now returns kErrorSuccess. The call site discards the registration result explicitly, as it does for setServiceStatus inside the handler.

The contract tests need to pin the semantics that the supervisor will rely on. For the multi-handle wait, the lowest-index signaled handle wins. A wait that ends on an event also resets that event, so waiting again on the same list reports the already-ended process at index 1. A zero-timeout wait on the event alone then times out. Before the event is set, a short wait must time out. For the watch, a write in the folder signals it, and it stays signaled until it is re-armed. After re-arming, several notifications from one write may still trickle in. The test therefore drains them, re-arming for up to 20 rounds of 100 ms, and only then expects a quiet timeout before the second write. Watching a missing folder may fail with either file-not-found or path-not-found, because Windows and the memory platform are not obliged to agree on which.

For jobs, a process started suspended, assigned and resumed must appear in the job's list. After terminateJob and the process's own handle becoming signaled, the job's accounting may lag behind. The test therefore polls up to 100 times at 50 ms intervals before it expects an empty list.

The service behaviour matters most for the stop. I want the reply to ControlService to carry the handler's last report, and the SCM to run one handler at a time. I add a slow control and a quick control to the contract service. The slow one appends a line to a marker file in the scratch directory, reports a "begun" checkpoint, sleeps 300 ms and then reports "done". The quick one reports its own checkpoint. One test checks that the slow control's reply shows the done checkpoint. The other sends the slow control on a thread, waits until the marker has gained a line (counting lines before and after, so leftovers from earlier runs don't matter), and then sends the quick control. It asserts that the replies arrive in the order slow, then quick, with the right checkpoints. A fixture that creates, opens and starts the service with all rights keeps both tests short.

Elsewhere, the control codes, the checkpoint constants and the marker-path helper probably belong in the shared contract header so the service entry and the tests agree on them. The test file probably needs the thread and algorithm headers. The memory platform has to implement the same operations with the same first-signaled and auto-reset rules.